The full-text search can only be reached from the launcher by right-clicking the search icon. That way in is hidden, so new users never find the feature. The launcher should show a small visible control of its own for the full-text search, next to the search icon. Its tooltip should explain what it does and mention the right click. A left click on it opens the full-text search window, not the article search. The new control must not cover the search icon or the first wide button, and both must keep their current places and stay clickable.

Today the launcher wires Image15 with a left click that opens Frmsearch, the article search. It also has a mousePressed handler that shows Frmsousuo when the right button is pressed. That second path is the only route into the full-text search from the launcher, and nothing on screen hints that it exists. I want a dedicated control beside the icon, a small seal with its own tooltip, opened with the same opens helper the other images use. A right-click gesture stays undiscoverable however well it is documented. A separate control also leaves the icon's existing left and right click behaviour untouched.

Placement is the delicate part. The seal sits at the search icon's lower right, half over the panel's edge. Two overlap risks follow. It could sit over part of the icon's round disc and steal clicks there, and it could touch the first wide button, Image6. In the test I compute the point of the seal's rectangle nearest the disc's centre and require it to be at least the disc's radius away. I use half the widget's width for the radius, which assumes the disc fills the icon square. I also check that childAt at the icon's centre still returns the icon, and that the seal's rectangle does not intersect Image6's. The seal must lie fully inside the launcher and be on top at its corners and centre, which I check with childAt at topLeft, center and bottomRight. If it were stacked under the panel picture it would be visible but unclickable.

In this test file, controls_data gains an entry for Image53 with its tooltip text, listed as visible. That pins the wording users will read. A new slot, sealBesideTheSearchIconOpensTheFullTextSearch, registers all windows and shows and exposes the launcher. It runs the geometry checks, then saves a screenshot through the windowtest.h helper so the look can be reviewed. It must sit before ending, which stays last because it asks the application to exit.

After a click on the seal, the test asserts three things. Frmsousuo is open and visible, Frmsearch is not opened, and the launcher is still visible. It deletes the opened window afterwards, as the right-click test does, so later tests start clean.